In the inspector pane, the inspector below the toolbar does not fill the space that is left, so the layout looks wrong. When no inspector is shown, as for a separator, the toolbar drifts away from the top. The toolbar should always sit at the top, and any visible inspector should take all the room beneath it, down to the bottom of the pane.

Today the Make helper adds each new inspector to the pane's layout with a plain addWidget, so it gets no stretch. The pane's layout is a vertical column that holds the toolbar first. Without stretch, the box layout shares any spare height between its items instead of giving it all to the inspector. Because of that, the inspector does not reach the bottom. I want the inspector to get a stretch of 1. Only QBoxLayout's addWidget takes a stretch, so I cast the layout with qobject_cast. I keep the plain addWidget as a fallback for any other layout, so I don't assume the layout's type without checking it.

The plug-in path in TQBInspectorPane::ShowPlugInInspector has to add its control with the same stretch. With nothing stretching, the toolbar would be centred, so the column also needs top alignment. A test should check, for a few message types including a separator, that the toolbar's top is 0. It should also check that any visible inspector's bottom is the pane's height minus one.